The wave tick posts a plot update on every tick, even when the window has not drawn the previous one yet. If drawing is slow, these updates pile up and the GUI falls behind. A quality-analysis exchange can also still be running when the window closes or is destroyed. At most one plot update should be pending at a time, and closing the window should end any running analysis cleanly.

Right now waveTick checks the device state and then emits canopenWaveUpdate or the CAN variant every time it fires. Nothing checks whether the window has run the last update, so queued updates build up behind a slow drawing pass. I'll guard the tick with an atomic flag, waveUpdatePending. Calling exchange(true) sets it and tells me whether an update was already in flight, and if so the tick returns without emitting. The update's slot (onCANWaveUpdate and onCANOpenWaveUpdate) must clear the flag, or the plots freeze after the first update. Feedback still waits in waveQueue, so skipping a tick drops no data.

The quality-analysis exchange runs on a worker thread, and the window holds it in qualityRun. I'll stop and join it first in closeEvent, and again in the destructor right after waveThread is reset, in case close never ran. That means stopQualityAnalysis must do nothing when idle and be safe to call twice. Tests should check that pushed feedback still reaches the plots and labels, and that closing during an analysis returns cleanly.